Every road test starts the program the same way: launch it, take its main window, and wait until that window is exposed on screen. Each test repeats those steps with small differences. The wanted outcome is one shared way to start the program with its main window shown, so the tests stay uniform and a window that never appears fails the test cleanly.

Right now each road test calls program.launch() itself. Some tests then fetch program.delegate().window() and wait on QTest::qWaitForWindowExposed a few lines further down. Others skip the local variable and call window() again inside the wait. The same three steps sit in several test files. I'll move them into the header those files already share, as a helper that launches, waits for exposure, and returns the window, or null if the window never shows. Returning null, and not asserting inside the helper, keeps it an ordinary inline function that any caller can use. ASSERT_TRUE only works inside a function that returns void, so the assertion stays at each call site.

The header needs includes for AppComposition, AppDelegate, QMainWindow and QTest, because it now uses them directly. In the tests, I replace the launch-and-wait lines with the helper, then assert on its result before the window is used. One thing to check: the screen handles homeScreen and results are now taken after the wait instead of before it. That is fine, since both come from program once launch() has run. The tests still need to pass as before, and a window that never appears should still fail at the assertion.